The C++ sources in the raster engine are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: function signatures, the memory-budget error message, the thread-count clamps, workspace pool acquisition, and the halo row-copy loops. Short functions are sometimes squeezed onto one line and sometimes not, and include order varies. This makes side-by-side review and blame noisy, and it means every later edit drags in unrelated whitespace churn. I want the engine sources brought to one consistent, tool-enforceable layout with no change at all in behaviour or in any message text.

The neighbourhood engine file works, but its layout does not follow one rule. The `launch` function-pointer member of `NeighbourhoodOperation` and `launch_focal_operation` each have a first line that runs past 100 columns. So do the `kernels::launch_focal` call, the terrain `throw` in `choose_operation`, the two `threads = int(std::min<uint64_t>(...))` clamps, the `NeighbourhoodKey` initialiser, the pool `acquire` call, and the `read_band_rows`/`memcpy` halo padding. The same pattern holds in the tile engine, the shared engine helpers, and the kernel dispatch wrappers. Those also mix one-line function bodies such as `engine_thread_count` and `on_cuda` with multi-line ones, and list `xmmintrin.h` before `pmmintrin.h`.

The cause is probably that no single formatter pass was ever applied, or that it was applied with different settings at different times. I don't want to fix this by hand, line by line. That would drift again. The right move is to run the project's formatter over every engine and kernel source in one go, with a column limit of about 100, alphabetical include sorting, and short functions not collapsed onto one line. Every future change then formats the same way. Whether a formatter configuration is already checked in, and what it says, still needs a look. If it sets a different width, I should settle the setting first so this pass matches what contributors will run locally.

Because this is meant to be a pure reflow, the main risk is a token-level change hiding inside the whitespace. In `choose_operation`, the terrain `throw` moves under its `if` without braces. It stays the single governed statement, so the fall-through to the texture `throw` is unchanged. The long budget error in `run_engine_neighborhood` is just rewrapped across its `+` concatenations. Its words, spacing, and ordering, including "bytes per chunk, more than the memory budget (host", must stay byte-identical, since users and possibly tests match on it. The halo padding loops still copy `row_floats * 4` bytes from row `at` and from row `at + count - 1`. Only the argument wrapping changes.

The include reorder in the host kernel file is the one spot where order could in principle matter. `pmmintrin.h` is a superset header that pulls in the SSE definitions itself, so putting it first should be harmless. I will still confirm that the file compiles with the new order.

Beyond the neighbourhood file, the same pass touches the tile engine's `TileWorkspace` constructor and chunk sizing, `deliver` and `read_band_rows` in the shared helpers, and both `launch_apply_mask` wrappers. Nothing outside formatting should move. No signatures, defaults, or call sites change, so no headers or callers need follow-up edits. If the project has a format-check step in its build or CI, it should be pointed at these directories so the layout stays enforced.

For verification, the existing test suite should pass unchanged. A useful extra guard is a test that triggers the neighbourhood memory-budget failure and asserts the full error string, so any accidental edit while rewrapping that message is caught. It also helps to compare a whitespace-insensitive view of the before and after sources, or their preprocessed token streams, to confirm the pass changed layout only. Finally, running the formatter a second time should produce no further changes.